When a command fails because of a remote error, the output ignores the documented contract. A --json run does not produce the {"error": ...} record on stdout with exit code 1 the way an AppError does. Scripts that rely on --json output need remote failures reported in that same shape, with exit 1.

Today render_outcome catches only the app-domain AppError. With --json it wraps to_dict() under "error" and prints it. Without --json it writes the code, the message and the optional fix hint to stderr. Either way it returns 1. A RemoteError from shared::exceptions is probably not caught there, so it escapes and the outcome depends on whatever sits above this function. I plan to add a separate catch for RemoteError next to the AppError one, rather than changing the exception hierarchy. That keeps the fix local to this function. With --json it emits the same {"error": to_dict()} wrapper. In text mode it prints code and message to stderr, with no fix-hint line, because I am not relying on RemoteError having fix_hint(). Both paths return 1.

The header comment needs updating to name RemoteError in the contract, and render_outcome's description should say "its error" rather than "its AppError". The .cpp file also needs the shared exceptions include. Tests should check three things: an action that throws RemoteError under --json prints {"error": ...} with to_dict() contents on stdout and exits 1; the text mode prints "code: message" to stderr and exits 1; AppError behaviour stays as it is.